When the noise reduction is switched to its spectral mode for the first time while audio is streaming, and the settings file did not already select it, its estimator gets built on the audio path, and blocks allocate on the heap. Changing to the spectral mode mid-stream should prepare it on the user-interface thread at the moment the switch is flipped, so no block ever allocates. A session that never chooses the spectral mode should never build it.

In the settings table, the NoiseReductionWindow "Mode" row is a Switch whose event index is -1, so flipping it only publishes the new block value. The streaming thread reads that value and, on first sight of spectral mode, has to build what it needs right there. The existing allocation test misses this because it starts with Mode=1 from the file, so everything is ready before streaming begins. I will give the row an event slot. I am adding kModeChanged = 1 next to kDelayChanged = 0, which is already used for the NR Delay row. System::wire() will link that slot to a new RxChain::nrModeChanged. The order matters: SettingsWindowModel::setSwitch has to fire a switch's event before it changes position_ and publishes the block value. That way whatever the chain builds is in place before the audio thread can see the new state. I prefer this to building lazily on the audio thread, and to always building at start-up, because the second wastes work when the spectral mode is never used.

The event carries the new state, so the chain sees both on and off. Switching off probably needs no work, and switching on again must not rebuild. setSwitch still returns early when the state does not change, so no spurious event fires. The test should cover three cases: spectral never chosen, where prepared() stays false; chosen from the file; and first chosen while streaming. In every case the blocks around each toggle must allocate nothing. Only the blocks and their timer ticks are counted, not the toggles.